A log popup never appears: LogPopup only writes the line out, like a normal log, because there are no entity slots to show it in. Now that entities and classes exist, the popup should show on screen as a ":DevOutput:" entity whenever a scene is running. Also, logging a second error or fatal error while an error bar is already showing must not make leaving the bar return to a bar.

Right now ShowLogPopup ignores its line, so LogPopup behaves like LogNormal. With the object registry and entity slots now linked in, I can create the popup as an entity of the ":DevOutput:" class at 0, 0, passing the line as its creation data. The class number is read from devOutputStatics->classID. There are two cases where no class list exists to create it in: sceneInfo.state is EngineStateNone (no scene list), or devOutputStatics is still null because no static block has been set up yet. In both I just return, so the line is only written out as before. Checking the statics pointer is necessary anyway to avoid dereferencing null before the built-in classes are registered.

The second fix is in WriteLogLine. LogError and LogFatal both store the current state in engineCore.savedState whenever state & 3 is set. If the engine is already in EngineStateError or EngineStateFatalError, a second error overwrites savedState with the bar state, and leaving the bar then comes back to a bar. I only save when the current state is neither of the two bar states, so the state from before the first error is kept. Tests should cover a popup before and after the scene statics exist, and error then fatal: savedState must still hold the original state.